The reply's null-or-boolean and null-or-small-number readers live with the engine socket client. The settings loader needs the same kinds of scalar readers and should not have to depend on the client for them. Make null-tolerant boolean and 0..255 number readers part of the shared JSON record reader, alongside the existing string and integer readers, so every record reader can use them.

Today the record reader offers read_string, read_optional_string, read_u64, read_u16 and read_bool. read_optional_string handles JSON null itself by setting the output kind to null and returning true, and otherwise falls through to read_string. The reply's read_optional_bool and read_optional_percent are declared in the client header, which is also the only reason that header includes the record reader. Copying the same null check into two more readers would repeat the same four lines three times. So I pull it into one local helper, null_or, which takes the value, the output and the scalar reader to fall back on. I rewrite read_optional_string on top of it and build read_optional_bool and read_optional_u8 the same way. The u8 reader follows read_u16's pattern, checking number <= 0xFF before handing off to read_u64, and I pass that check to null_or as a non-capturing lambda.

The client header then drops its declarations and its include. Its callers probably need to use the shared names, and percent becomes u8. The settings code is moving to a table, which may well need these readers too, and that still needs a look. Tests should cover null, true and false for the bool reader. For the u8 reader they should check that 255 is accepted and 256 is rejected. They should also confirm that read_optional_string behaves exactly as before.